The line reader can only pull bytes from an input file through its own buffer. Callers that already hold a file's contents in memory have to wrap them in a file-like object just to split them into pieces, and every byte gets copied once more. We want the reader to also work directly over bytes already in memory. It must split them exactly as it does for a file, fold CR LF the same way, and never modify the caller's bytes.

Today `LineReader` holds an `InputFile&` and a 65536-byte `buffer_`. `fill()` shifts the unread tail to the front and reads until more than `kMaxPiece` bytes are pending or EOF. `next()` finds an LF inside the window. When a CR comes right before the LF, it overwrites that CR with '\n' in place and returns a piece that ends at the LF. Writing in place is fine because the buffer belongs to the reader.

For memory input I make `input_` a nullable pointer. I also add `data_`, which points at `buffer_` by default or at the caller's bytes. The string_view constructor sets `end_` to the size and `eof_` to true, and `fill()` returns early when there is no input, so the offsets index straight into the caller's bytes. The hard case is the CR LF fold, because I must not write into the caller's memory. I copy the piece up to the CR into `buffer_`, which goes unused in memory mode, and put the '\n' after it. For file input the fold target is still `buffer_ + pos_`, so the memcpy is skipped.

Pieces can point into the reader's own buffer, so a copy would leave views dangling. I delete the copy constructor and copy assignment, which also forces the test helper to rely on guaranteed elision. Tests should run every splitting case and the big-file case in memory, compare the result with the file path, and check that the input string is unchanged afterwards. That last check is what catches an in-place fold.